The limit-check worker tests only build on POSIX. They pull in unistd.h and a POSIX-only test pipe client, keep silent pipe clients as raw file descriptors, and check with recv and close that the server let them go. They also speak to the worker in bare integers: language 1, cycle reasons as ints, and start/stop results compared to 1 and 0. I want these tests, and the other pipe tests like them, to build and run the same way on every platform we target, and to use typed values so a wrong argument fails to compile. Test coverage and expected results must stay the same.

Right now RecordingCycles overrides Cycle(int reason) and logs std::to_string(reason). The fixture builds FastWorker with a literal 1 for the language, and each test checks StartWorker against 1 and StopWorker against 0. The test for silent clients keeps a std::vector<int> filled by ConnectSilently from platform/posix/test_pipe_client.h. After the worker stops, it calls recv on each descriptor, expects 0 to show the server hung up, and closes the descriptor by hand. That is why unistd.h is included. Every one of these pieces assumes POSIX or a bare integer protocol.

The portability problem comes from how the silent-client check is written. "The server let me go" is expressed as "recv returns 0 on this fd", which has no direct meaning on other platforms. I'll use an object from platform/silent_pipe_client.h instead. SilentPipeClient::Connect returns a std::unique_ptr, or nullptr on failure, and WaitUntilLetGo() reports whether the server dropped the client. Each platform implements that its own way, and the test only states the intent. Ownership through unique_ptr means destruction closes the handle, so the manual close loop and the unistd.h include go away. I could instead wrap the recv/close check in #ifdef branches inside each test. I won't, because that copies platform detail into every pipe test, and there are at least three of them: this one, the command loop test, and the pipe system test.

The int interfaces change at the same time, because the tests have to follow the signatures. Cycle takes a CycleReason, the language is Language::kEnglish, and StartWorker/StopWorker return bool, so the checks become ASSERT_TRUE on start and EXPECT_FALSE on stop. In the recording fake I keep the log readable by casting the reason with static_cast<int>. That way the expected vectors ("0", "1:" plus the payload, "2" for interval cycles) stay exactly as they are. This relies on the enum values lining up with the old integers: start as 0, parts changed as 1, interval as 2. The benchmark casts range arguments 0 through 2 to CycleReason, which points the same way, but I should confirm it against the enum definition.

A few edge cases matter. Connect can fail, so each client gets ASSERT_NE against nullptr right away, the same way ASSERT_GE on the fd did before. The let-go check has to run after StopWorker, once the pipe is torn down. In the command loop test it runs after pipe.reset(), just as recv did. WaitUntilLetGo must return once the server side closes and must not hang on a client that is never released. I'll check that its implementation has a bound. The pipe system test only closed its descriptors and never checked them, so its explicit close loop simply goes; the unique_ptrs clean up at scope end.

Other code moves along with this. The command loop test needs the same include, ownership and bool-result changes, plus Language::kEnglish for its loop. The system test switches its sandbox include to tests/common. The limit-check benchmark takes CycleReason, builds its engine with Language::kEnglish, and sizes its buffers with kPartsChangedRequestSize and kPipeRecordSize. In place of its hand-rolled mkdtemp and unlink logic it uses a temp-dir helper and NewStore. I still need to check that the helper, NewStore and the new header exist on every platform build.

The tests should keep pinning down what they did before. The start cycle runs first and every message gets exactly one cycle, answered with "128:Heared.", even when the read fails. Sixteen silent clients neither add cycles nor delay a parts-changed message, and every one of them is let go when the worker stops. Interval cycles happen when no message arrives, and a restart runs a fresh start cycle on the same worker.